The shortcut window's header mixes Danish and English identifiers. The host interface and helper namespace are named in Danish, as are the UI member fields for its buttons and the "create shortcut" action and its execute handler. The rest of the codebase is moving to English names, and the find window is getting the same treatment. This inconsistency makes the code harder to read and search for non-Danish contributors. The wanted outcome is that these programmer-facing names read in English. Nothing the user sees changes: window titles, button captions and tooltips stay in Danish, and behaviour is identical.

Today the header declares an abstract host interface, GenvejHost, which the shortcut window uses to reach the main window. It also has a namespace genvej holding shortcutPath and scriptParameters. Inside Tgenvejform, the Ui struct has fields named infoKnap, stifinderKnap, lukKnap, filKnap, mappeKnap, placeringKnap, opretGenvej and opretKnap, and the class has an opretGenvejExecute method. These sit beside already-English names like shortcutPath, updateActions and setFields, so the file reads as half-translated. The find window is getting the same cleanup: infoKnap becomes infoButton and lukKnap becomes closeButton, among others. I want matching vocabulary across both windows.

The renames are mechanical. GenvejHost becomes ShortcutHost and the namespace becomes shortcut. The buttons become infoButton, explorerButton, closeButton, fileButton, folderButton, locationButton and createButton. The action becomes createShortcut, and the handler becomes createShortcutExecute. I'm keeping the infoButton and closeButton spellings identical to the find form on purpose. I'm leaving the class name Tgenvejform, the object name, and the remaining host methods (stiText, aktiverWinform, stifinderAction) alone for now. Renaming those would ripple into the main window's implementation of the host and widen the change. The Danish comments naming button captions stay, because they document user-visible text. EditTarget, EditDest, EditName, Timer1 and idleTimer also keep their names.

Every use has to follow. The .cpp needs its namespace block and constructor signature updated, plus every ui.* assignment and connect. The main window's class that derives from the host interface needs its base name changed, and any call sites of genvej::shortcutPath or genvej::scriptParameters need the new namespace. The test's FakeHost must derive from ShortcutHost, and its assertions must use the new field names. Since Ui is public and tests poke at it directly, any missed reference fails to compile rather than misbehaving, which is reassuring. I still need to grep the main window and any other consumers for the old names.

No behaviour changes, so the existing tests are the check. They cover enabling the file, folder and location buttons, filling fields by clicking them, and the create action's enabled state and dialog messages. They should pass unchanged apart from the renamed members. The window title assertion ("Genveje") confirms user-facing text is untouched.